When the output name is a symbolic link, finishing the picture replaces the link itself with a plain file. The file the link points to is left unchanged, and the link is gone. The picture should instead go to the file the link leads to, even if that file does not exist yet, and the link should stay a link. A chain of links that loops should end the run with the usual "Cannot create output file" message and a clear reason. A name that is a directory, or that ends in a slash, should be refused in the same way instead of writing a hidden file inside it.

Today `PictureFile::create` uses the given path as the target. It runs `checkTarget` on it, which probably also picks up the existing file's mode, and builds the `mkstemp` template next to it. The finished temporary is presumably renamed onto that name. Renaming onto a symlink replaces the link, not its target, and that is the bug.

I will resolve the name before anything else uses it. I'll do it with a small loop over `symlink_status` and `read_symlink` rather than `fs::canonical` or `realpath`. Those fail when the link dangles, and a new picture behind a link to a file that does not exist yet must still work. They would also rewrite every component of the path, when only the final link chain matters here. A relative link target is joined onto the link's parent directory, and an absolute one is taken as it is. If the status or the read fails, I fall back to the current path and let `checkTarget` report the real error. After 40 hops I set `errno` to ELOOP and return nothing. The failure message still names the path the user gave, not the resolved one.

The image opener now rejects a directory or a trailing slash with EISDIR before rendering. To do that it needs `reportCreateFailure`, so that function leaves the anonymous namespace and gets a declaration in the header. The tests should pin down three things. First, rendering through both an existing link and a dangling link writes a full-size BMP at the real location, and each link is still a symlink. Second, a self-referencing link ends the run with "Too many levels of symbolic links". Third, "sub" and "sub/" are refused and leave the directory empty.